When the user ticks the option to print the settlement report with no printer, it is saved as a PDF whose name combines the player's name and the localized report title. Only the player's name is cleaned for file-system use. A title containing characters that are invalid in file names can break the save. The whole file name should be usable.

In settleAndShow, when Check1 is ticked, printText gets m.nowdir plus 'E', fileNamePart(m.YourName), an apostrophe, the part of text(10251, "成績結算.SFN") before the first dot, and ".pdf". Only YourName goes through fileNamePart. The localized title is a translated string I don't control, so it can probably contain separators or other characters that fileNamePart exists to clean. Those would end up raw in the path.

I could call fileNamePart a second time on just the title. It is simpler to build the whole stem ('E' + YourName + '\'' + base) first and clean it once, leaving nowdir and the ".pdf" extension outside. One thing needs checking: fileNamePart now sees the 'E' and the apostrophe. If it rewrites apostrophes, or caps the length, the name changes for every player. I need to confirm what it does. A test should use a title translation containing a path separator and assert the PDF lands directly in nowdir with a clean stem. A second test should check that an ordinary name still produces the expected file name.